The local backend should accept the statement forms the program actually sends, and reject the ones Oracle rejects with the same error codes. While that work is under way, the connect path should pass the UTF-8 database name to the database opener directly, without an unnecessary detour through a raw C pointer.

Today LocalBackend::Connect builds the UTF-8 database name with Utf8(LocalDatabaseName(params.database)) and then calls .c_str() on that temporary before handing it to Database::Open. If Open takes a std::string, which is probably the case, this is a pointless round trip. The string is copied out of a character pointer and rebuilt. It would also cut the name short at any embedded null byte. Nothing else in Connect needs the pointer: Session::Logon already takes Utf8(...) results directly. So the fix is to pass the Utf8 result straight through and leave the Guarded wrapper, the logon and the LocalConnection construction as they are.

I still need to check Open's declaration to confirm it accepts a std::string or a reference to one, so the call resolves without a new overload. This is a small tidy-up alongside the larger dialect work, and it should not change behaviour. The existing connection tests should keep passing. The new dialect test StatementFormsTheProgramSends exercises Connect on every run.